The open-image dialog's "Details..." button has no click action, so a user cannot see details for the picked picture. Pressing it should show a details window with the file and picture facts, letting the caller fill the format version and compression. Full-size views opened with Browse should also close along with the dialog.

Today `DoShow` creates `DetailsButton` with its caption and enabled state, but no `OnClick`, so the button does nothing. `BrowseClick` makes a bare `new TPreviewForm(nullptr)` that nobody tracks. I'll add a private `DetailClick` that returns early when `CurrentFileName()` is empty or `Picture` has no graphic. Otherwise it runs a `TDetailDlg` modally, filled with the name and the picture's width and height. The format version and compression depend on the format, and only the caller knows them, so a public `OnDetailClick` of type `TImageInfoNeed` fills a `TImageInfo`. With no handler I pass null, and those lines keep "-" and "none".

For previews I'll keep a `TOwnedPreviews` member, because the dialog probably isn't a `TForm` that could own them. The views still free themselves when the user closes them first. Its destructor closes any that are left, which also ties the windows' lifetime to the dialog. This needs the DetailDlg and Thumbnails headers here. The test should check that the details window shows the caption, sizes, path and the caller's texts, and that the current folder is the same before and after the click.